A picture box can be opened with the mouse but not from the keyboard. Today a focused box only responds to the menu key, Shift+F10 and the arrow keys. Pressing Enter or Return on a focused box should open its picture, so keyboard users can do what a double click does.

The picture box header declares pressed, doubleClicked, contextMenuRequested and fileDropped, each carrying the slot tag. In keyPressEvent, the Menu key and Shift+F10 open the part menu, and the plain arrow keys move focus to the neighbouring box. Return and Enter fall through, so the keyboard has no way to ask for the box to be opened. I'll add an enterPressed(int tag) signal next to doubleClicked and emit it for plain Return or Enter, checked before the arrow keys. I use the same plain test the arrows use, so the keypad modifier is ignored but Ctrl+Enter and similar are not taken.

I'm not reusing doubleClicked for this. The form's double-click handler will go through a configurable action, PictureDoubleClick, while Enter should always run PaintClick. The form has to connect the new signal, select the box first with WinDayImageMouseDown(tag), and then run the command. The header comment also needs to mention Enter. A test should check that plain Enter and Return emit enterPressed with the box's tag, that modified Enter emits nothing, and that the arrow keys still move focus.